When a game is paused or over, the keyboard can now walk the focus onto the side panel's music and sound switches and volume bars. Nothing on the play screen shows which of those controls holds the focus. A player using only the keyboard or pad cannot tell where they are. The play screen should draw the same focus frame the stage selection uses around the focused switch or volume bar: navy outside, white inside, so it reads on any panel. The stage-selection frames should keep their current size and room for the bounce.

Today `FrameFocusedRow` draws the focus frame only on the stage selection. It switches on `FocusedRow(state)` over the three stage rows: the stage bar with its pointer, the difficulty buttons with the words under them, and the music buttons. For each it works out a rectangle from hard-coded layout constants such as `StageBarLeft`, `DifficultyButtonPitch` and `MusicButtonWidth`. It pads the rectangle by 8 at the sides, 10 above for the bounce and 6 below. Then it draws three nested lines, two navy (28,36,96) and one white, with the outermost line leaving the corners out. For `FocusRow::None` it returns, and the play screen never calls it.

The focus code now adds `FocusRow::MusicSwitch`, `MusicVolume`, `SoundSwitch` and `SoundVolume` as stops on a paused or game-over play screen. Those controls sit wherever the skin's layout puts them: `CheckHit*` for the switches, and `VolX`, `VolY`, `VolumeWidth` and `VolumeHeight` for the bars. Their bounds cannot come from compile-time constants, so a focus on one of them currently goes undrawn.

The focus code also gains `FocusStopArea(state, layout, FocusStop)`, which returns a `FocusArea` for any stop. Arrow navigation needs that geometry anyway. Rather than grow my switch with four more cases, each reading the `SkinLayout` by hand, I'll ask `FocusStopArea` for `FocusStop{row, -1}`. That keeps one definition of where a control lies, shared by navigation and drawing. It assumes `FocusStopArea` returns, for the three stage rows, the same unpadded rectangles my switch builds now: bar plus pointer, buttons plus words, the row of five music buttons. That needs a look before I delete the switch, or the stage frames will shift. I'll rename the function to `FrameFocusedControl` and give it the layout as a parameter.

The padding differs by context. The stage rows keep 8/10/8/6 because the chosen button bounces up. The play-screen switches and bars don't bounce and sit close to one another, so a uniform 4 fits better. I'll pick between them by whether the row is one of the three stage rows. `FocusRow::None` still returns early, which also covers a focus on a screen button: `FocusedRow` should be None then, and those buttons draw their own ring. The line-drawing loop stays as it is, reading the area's edges instead of locals.

For callers, the stage selection passes `skin.Layout`. On the play screen I'll call it after `DrawAudioControls` and before `DrawScreenButtons`. That way the frame lies over the side panel's controls, but the pause and game-over panels and score popups still draw over it if they overlap.

Tests should pin down a few things. `FocusStopArea` should give the expected rectangles for each switch and bar under the default skin layout. Those are the values the focus tests set in `SetUp`: checks at 18–124 by 230–258 and 262–290, and bars at x 152 with y 237 and 269, 52 wide and 14 high. Navigation should reach these stops only when paused or game over. A render check, if the harness allows one, should confirm the stage-selection frame has not moved and that nothing is framed while a screen button holds the focus.